Several test files each carry their own private copy of the same helper, which reads a whole file into a string in binary mode. Among them are the locale exports test, the safe file writer tests and two command-line tool tests. The copies are identical but have to be kept in step by hand. The tests should share one file-reading helper so the behaviour is defined in one place.

In this locale test, readAll opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. Two things use it. comparable() wraps the bytes in a QByteArray and strips the PDF creation date. The export loop uses it to check that the C-locale file is not empty. The same four-line body appears in the safe file tests under the name readAll and in two CLI tests under the name readFile. The name differs, but the function is the same.

I plan to include the shared test header file_bytes.h and pull in hg::testing::readFile with a using-declaration. That lets the call sites in comparable() and in the emptiness check keep their short form. The CLI tests already use the same pattern for commandOutput. The shared function has to keep the binary read, or PDF bytes could change on some platforms and the locale comparison would break. A missing file still has to give an empty string, because the emptiness check depends on that. The fstream and sstream includes here may no longer be needed, but comparable() or other code might still use them, so I still need to look. The existing assertions already pin down the behaviour, so no new test is needed.